Page Up and Page Down do nothing in the text editor today: the key goes unused and the caret stays where it is, which is awkward in any long document. They should move the caret one view's height up or down and stay near the caret's current horizontal position. With Shift they should extend the selection. From the first or last row they should go to the start or end of the text, and once the caret is there they should not be used, so the key can pass on. Typing should also keep leaving the palette's hover and hint alone while no text is selected.

At present `KeyDown` in the interactive textor sends only the arrow keys, Home and End through `MoveKey`. Page Up and Page Down fall to the default branch and return an empty result, so the key is not consumed. To add them I have to decide what "a page" means and who knows it. The textor has no idea of the window it sits in. The natural source is the host interface, `ITextorInteractiveHost`, which already answers questions like `CanEdit`. I'll give it a page height, and `TTextorElement` will answer from the sheet's height limit. That limit is the window's client height. When it is unset or at `TSheet::NoLimit`, the answer is 0, and with 0 the keys are not used at all. Ctrl with these keys is left unused as well.

For the motion itself, the vertical arrows already show the pattern. They take the caret rect, find a row with `RowAtY`, then place the caret with `PositionAtX` and compute `atRowEnd` with `AtEndOf`. Page Up and Page Down do the same thing, only offset by the page height from the caret's centre instead of by one row. I'll reuse that path rather than repeating Up or Down as many times as there are rows. Repeating would be slower, and it would depend on row heights lining up with the view. The edge case is when the clamped row lookup returns the caret's own row, which means there is no row a page away. Then the caret goes to `TextStart` or `TextEnd`. If it is already there, nothing moves and the key is reported unused, so the sheet can pass it on.

I also notice that `SetCaret` counts a flip of `atRowEnd` as a caret move even where it makes no difference. Page Down sets that flag from `AtEndOf`, and End sets it too. A stale flag off a wrap point can make a later key look consumed when it should have left the text. I'll normalise the flag to false whenever both choices give the same row.

The first test should build a tall enough document: 40 paragraphs joined by `<Br/>`, each "line N". It should measure the row height from two row tops and set the limit to ten rows, so a page is exactly ten rows. Starting at column 2 of the first line, Page Down lands at {10, 2}. Shift+Page Down selects from {10, 2} to {20, 2}. A plain Page Up then collapses the selection and returns to {10, 2}. Two more Page Ups reach {0, 2} and then {0, 0}, and a third is not consumed. From column 0, four Page Downs step to row 39. The last step clamps to the final row at column 0, which is a real move. The next Page Down goes to the text end at {39, 7}, and the one after is not consumed. Together these pin down the step size, the x preservation, the shift extension, both edges, and the unused result.

A second test, placed next to the existing typing tests, pins something I want to keep from regressing. The palette rebuilds on `shnSelectionChanged`, so typing with an empty selection must send none. The test subscribes a counter and types "bc" after moving right; the count stays 0. Shift+Left sends one change. Typing "C" over that selection replaces it and sends a second one, because the selection becomes empty again.

Outside the textor, the page-height implementation goes into the element. Any other implementer of the host interface will need the new method, which still needs a check.